Both dialog backends, GTK and Windows, can write a "control map" for GUI tests when MORAVEL_CONTROL_MAP names a file. Each backend carries its own copy of this writer: its own environment lookup, its own file handling and its own line formatting. The copies have already drifted. For example, only one of them flattens newlines in message-box text. We want one shared writer that owns the file and the line format, and both backends should describe their dialogs through it. The output the GUI tests read must stay the same, so that a format change happens in one place and the platforms cannot diverge again.

Today the GTK backend does everything inline. In `WriteControlMap` it reads MORAVEL_CONTROL_MAP with `std::getenv`, returns if the value is unset or empty, opens the file for append, and writes lines with `fprintf`: "dialog ID", one "ID X Y WIDTH HEIGHT CHECKED ENABLED TEXT" per control (plus a "sysmenu" entry when there is a menu button), "focus ID" for the focused control, and "end ID". `StateOf` builds the last three fields as a preformatted string. `WriteOpenMessageBox` repeats the getenv/fopen steps, swaps newlines for spaces and writes "messagebox TEXT". `WatchForStateRequests` checks the variable a third time. The Windows backend has its own `ControlMapPath` helper, opens with "ab", and also writes a "window X Y WIDTH HEIGHT" line after "dialog ID".

So the same contract is spelled out in two files, with small differences that nobody chose on purpose. I want one small class that both backends include from `setup/control_map.h`. It should answer whether a map is wanted at all, and it should have one call per line kind: BeginDialog, Window, Control, Focus, EndDialog and OpenMessageBox. It owns the path lookup, the open and the close, and each backend only supplies coordinates and state. I considered a shared format function that returns strings, with each backend still doing its own file I/O. That would keep the duplicated open and append logic and the empty-path checks, which are exactly the parts that drift.

For that reason `StateOf` should stop producing a formatted string. It should return the raw pieces (checked, enabled, text), and the shared writer alone should decide how they appear on a line. I'll make `checked` unsigned, not bool. On Windows, `IsDlgButtonChecked` returns a UINT and can report the indeterminate state, and the map currently prints that value as it is. The GTK side maps its toggle state to 0 or 1. Enabled becomes a bool on both sides. Control names stay strings because GTK uses "sysmenu", so Windows passes `std::to_string(id)`.

There are edge cases to preserve. The GTK message-box path checked only for a null variable, not an empty one. Elsewhere an empty value already meant off, so `Wanted()` should treat empty as unset everywhere; that changes nothing observable, since opening an empty path fails anyway. The shared writer should keep the binary append mode Windows used, so no CRLF translation appears. The newline flattening for message-box text has to move into `OpenMessageBox`; otherwise a multi-line message would break the line-oriented reader. Control text might also contain newlines, for example a wrapped GTK label. Neither backend sanitized that before, so I'll leave control lines as they are rather than change the format quietly. The class will open the file when it is constructed and close it when it is destroyed, so each dialog is written in one append as before. If the file cannot be opened, every call should do nothing.

Beyond this file, the Windows backend needs the same conversion. That includes its `WM_INITDIALOG` timer check, which should go through `Wanted()`. The new header and its source file have to be added to both platform builds. The long comments describing the line format should move to the header, so the contract is documented once. Each backend then keeps only a short note on when it writes the map.

A test should pin the exact bytes for each line kind through the shared class: the field order and spacing, checked values including 2, enabled as 0 or 1, "messagebox" text with embedded newlines turned into spaces, and append (not truncate) across two writer instances. It should also check that nothing is written, and `Wanted()` is false, when the variable is unset or empty. The existing GUI tests that parse the map on both platforms should pass unchanged.